Capturing a key binding on the controls page, and redrawing that page every frame, both go through the settings file. While another running instance holds that file, the game stalls waiting for it. A captured key should show at once and be saved as soon as the file is free. It should not be lost at restart or exit.

Today CaptureKey opens the settings file with OpenSettingsFile and selects the Controls group before it knows whether any key was released. It then writes the name, and the file is written back when it closes. ReadControls also opens the file with the lock on every frame. Both calls wait whenever another instance holds the lock, so the menu freezes. I keep the in-memory state in the header: a BindingWrites struct holding one pending name per [Controls] key, in group order, with an empty string meaning nothing is waiting. StoreBinding sets Cfg at once and tries a write that does not wait. WritePendingBindings(wait) and PendingBindingCount let other code flush the waiting names.

I don't keep a single "last key" slot, because two bindings could each be waiting at the same time. Eight slots keyed by row cover that, and a static_assert can check that the count matches ControlKeys. ReadControls has to lay the pending names over whatever it just read, or the screen would flip back to the old keys. RunRestart and ShutDown must flush with wait set to true so nothing is lost, and ResetGameState clears the struct. The screenshot prefix moves here as ScreenshotPrefix so that startup can clean up stale temporary files. Tests should check that a busy file keeps the binding visible and still pending, and that it is written once the file frees up.